The clip helper only shows progress on a terminal. It draws a percentage and time-left line to standard error, and only when that stream is a tty. When another program runs the helper as a child, for example a GUI making a combined front/rear clip, the caller learns nothing about how far the render has got until the helper exits, so it cannot show a progress bar. The plan should be able to ask for machine-readable progress on the helper's standard output, about four times a second. The terminal display should behave as it does today.

Today `Progress` takes only the span, sets `m_shown` from `isatty(STDERR_FILENO)`, and `show` returns early when that is false. It also throttles to 250 ms, but only once something has been drawn. A parent that pipes the helper therefore gets no progress at all. The plan parser already reads boolean keys through the `mirror`/`overlay` branch, so the simplest fit is a third boolean key, `report`, parsed the same way. The value comes from `ClipPlan::report` and goes into the `Progress` constructor in `renderClip`. I prefer a plain line on stdout over parsing the terminal escape output on stderr. A fixed "done %.4f\n" is trivial for the caller to scan, and stderr stays free for diagnostics.

In `show`, the early return now needs both the tty and the report to be off. The 250 ms throttle should apply to every call and not depend on `m_drawn`, because a report-only run never draws. Since `m_last` starts default-constructed, the first call should still pass. After printing the fraction I flush stdout. Stdout is a pipe in this case and so fully buffered, and without the flush the parent would see nothing until exit. Only after that do I return if not shown, and set `m_drawn` only when something is actually written to the terminal. That keeps the destructor's line-clear limited to tty runs.

The caller side has to change to match. The combined-clip runner appends "report 1" when a progress callback is set. It also routes the child's stdout to a non-blocking pipe, or to /dev/null otherwise, and keeps the last "done " value it reads. The plan format comment should document the key. A test should run a plan with `report 1` and a non-tty stderr, then check for "done" lines with fractions in [0,1] on stdout and no escape codes on stderr.